When the add-in is switched off and back on while Outlook keeps running, every window goes dead. Today, turning the add-in off tears everything down, and turning it back on only notices inspector windows that open afterwards. Windows that were already open get nothing. Open windows should keep working across such a reconnect, and windows already open when the add-in connects should get the same treatment as new ones.

Right now OnDisconnection calls Disconnect whatever the mode is, so a plain remove-while-running drops every product object. After that, BindAppEvents only advises on the inspectors collection. Windows that existed before the connection never reach OnNewInspector. I plan to disconnect only on ext_dm_HostShutdown. Then, after sinking the inspectors, I'll walk the existing ones and hand each to OnNewInspector. Inspectors that are already attached should stay as they are. That relies on OnNewInspector skipping a window it already knows, and I still need to check that it does.

The Count and Item loop already appears twice, in AttachOpenExplorers and GetSelectedAppts. Rather than write a third copy, I'll add ForEachElement, built on ReadItemLong with a fallback of 0. A null or unreadable collection then visits nothing, and only non-null dispatch elements are passed on. The two old loops move over to it. In GetSelectedAppts the filter becomes IsAppointmentItem and not IsReceivedMeeting inside the callback. Tests should cover a reconnect with open inspectors, so that none is attached twice, and an empty or failing collection.